Ending a batch freezes the station UI. Verification and evaluation walk every record of the batch on the UI thread, and long batches make this worse. An interrupted end can also leave a bad state. If a write fails partway, the station's writes can be recorded twice, or an end entry can be left inside a batch that still counts as open. Batch ending should keep the UI responsive. It should survive file failures and restarts, so that every ended batch eventually gets its verdict and seal. A run starting during this time must not lose its batch.

Right now `finishEnd` does everything in one pass on the UI thread. It appends the journal writes and the end entry. It then runs `VerifyBatch` and `EvaluateBatch` over the whole chain, appends the seal and calls `m_store->close`. The walk costs time in proportion to the batch length, and the UI stalls for all of it. None of this runs in a transaction. If an append fails after some `Write` entries are in, the batch stays open, and the next end appends the writes again. If the end entry lands but the close fails, the batch is still open with `End` in its chain, and `loadOpenBatch` happily appends a `Resume` after it.

I want to split the end into two phases. The first phase stays synchronous but short. It appends the journal writes and the `End` entry and records the batch as ended in the store, all in one database transaction, so they commit together or not at all. The store gets a `markEnded` that only sets `ended_ms` and `record_count`. The second phase is the expensive read. It runs on a worker through a `BatchCloser`, built on the records file path, which reports a `ClosingResult`. On `finished`, `seal` appends the `Seal` entry after the end hash and calls `close`, again inside one transaction. I considered only moving verification to a thread and keeping the end as it is. That still leaves the batch open during the walk, and new records could join it, so the end has to be committed before the walk starts.

Ended but unsealed batches are now a durable state. I keep a queue, `m_unsealed`, and load it from `BatchStore::unsealed()` on `open()`, so a restart or a recovered file seals whatever was left. `sealNext` starts the closer only when it is idle. If the closer could not read the batch through, I log the problem and start the retry timer. `retryFile` then, with the file usable, stops the timer and tries again. A result for a batch no longer in the queue is ignored. For chains written by an older version, where the last entry is already `End` but the batch was never marked ended, `endedInChain` marks it ended instead of appending a `Resume`.

Failure handling needs care. `writeFailed` captures the error text, rolls back and calls `failed`. `inTransaction` calls `writeFailed` only if the file is still usable, so a failed append does not report twice. If the end transaction fails, `m_endAsked` stays set and `open()` re-issues `endBatch` once the file is back. The record count is kept in memory now: it is bumped on each appended record instead of being queried, so the end entry and the mark agree.

Auto-start while a batch is still ending used to be skipped, because `m_open` was still set, and the new run had no batch. Now, if a fresh (not late) run is seen while ending, I remember its start time in `m_queuedStartMs`. `finishEnd` then begins an auto batch with that time, which is why `begin` takes an optional `startedMs`. The queued time is dropped if the program stops running. Signing is refused while a batch is ending. The page shows "正在结束" and "校验中" until it gets `batchClosed` with the evaluation, and it skips its own evaluation for an ending batch. `ending()` on the summary probably means ended without a seal; I need to check it in the store header.

Tests should pin down several things:
- After an end, the batch is marked ended with `End` as the last entry, `sealing()` is true, and later `batchClosed` carries the seal.
- A write failure during the end leaves no `Write` or `End` entries, and the batch ends correctly after the file returns (using `setRetryInterval` to keep tests fast).
- Reopening with an unsealed ended batch seals it.
- A chain ending in `End` is not resumed.
- A run starting during the end gets a batch with the queued start time.
- `sign` refuses an ending batch.